The command-line tests check too little of what the tool promises. CSV output is read back only through Python's csv module, which forgives things other readers split or refuse, such as a bare quote inside a field. So nothing proves the file is plain RFC 4180: quoted fields, doubled quotes, CR LF line ends. Several other promises go unchecked too:

- A user's name with no birth count should weigh the same as the least common built-in last name.
- `--unique` should reliably exercise lines drawn from both parts.
- An unknown option should be reported in the tool's own wording.
- A small output that fails only on its last write should still report the failure and leave the earlier file alone.

These behaviours should be pinned down.

The CSV test writes 300 names with a seed, reads the file back through a Python helper that dumps rows as JSON, and compares the rows with the text output for the same seed. Python's reader is lenient. A name holding a quote, a lone LF ending, or an unquoted field with a quote in it would all pass. Another spreadsheet or reader could then see different records. I want a second reading that enforces the rules and fails on anything else.

I'll write a small strict parser in the test file instead of tightening the Python call, because Python's csv module has no mode that rejects a bare quote. The rules are:

- A field is either quoted, with inner quotes doubled, or holds no quote, comma, CR or LF.
- Every record, the last included, ends in CR LF.
- A quoted field left open at end of text, a stray LF, or text after a closing quote that is neither a comma nor CR LF all return nothing.

The test then asserts a value is present and that there are exactly 301 records: the header plus 300 names. Each record's fields, joined with a space, must equal the matching text line. That ties CSV quoting to the plain text output.

For weighting, the rule I want fixed is that a name the user supplies without a count weighs as much as the least common built-in last name. The test finds that name by scanning `data/last_names_counts.tsv` for the smallest count. It writes a two-line list holding that name and an invented one, `Zzyzxqa`, and draws 20000 weighted last names. Each name should come about half the time. I expect 10000 of the invented name and allow 400 either way. The binomial spread at these numbers is around 71, so the margin is generous, yet a weight off by even a modest factor would fall well outside it. Failure output names the least common name and its births, to make a miss readable.

The `--unique` test chooses weighting, shape and count from a seeded generator. So whether it ever drew joined first-and-last lines with the counts that matter depended on luck. I'll make the first four rounds fixed:

- They all use shape 0, the joined lines, alternating weighted and uniform.
- Two of them ask for half of what is possible, which should be served by redrawing repeats.
- Two ask for all of it, which should take the shuffle or key path.

The remaining rounds stay random, now 28 in all. I'll also pass each list only where its part is drawn. Shape 3 gets no first names and shape 2 no last names, so the test no longer leans on extra lists being ignored.

The failure table expects `unknown option '--frobnicate'` rather than the older capitalised text without dashes. That matches the lowercase style of the other messages, such as `invalid count`. I still need to check that the CLI's option parsing now really produces this exact line.

Finally, I'll add a failure case with `-n 20000` written over an existing file under the inherited 256 KiB size limit. The existing case uses a million names, which fails midway through a stream of writes. A smaller output is probably gathered and written in one piece at the end. This new case checks that a failure on that last write is still reported as `File too large`, with status 1, and that the earlier file stays as it was.